DrvUtil_Defer and DrvUtil_GatherWrite report their outcomes as bare numbers (0 and -1). Callers such as the tty driver's deferred close compare against those literals, so the meaning of each value lives only in a header comment. Give these results names that callers can read and test against. The values and behaviour must stay exactly as they are.

DrvUtil_Defer returns -1 in three cases: when the loop or fn is missing or the caller is not on the loop thread, when the DeferRec allocation fails, and when uv_timer_init fails. It returns 0 once the zero-delay timer is started. DrvUtil_GatherWrite returns 0 for a null chain, which means no bytes went out. In the tty driver, DeferClose checks whether Defer returned 0 and passes -1 on to TtyDrv_Close, which compares against 0 again. The literals work, but nothing in them says "not scheduled" or "nothing sent". I'll name them in the header: a DrvUtilResult enum with DRVUTIL_OK = 0 and DRVUTIL_NOT_SCHEDULED = -1, plus a long constant DRVUTIL_SENT_NONE = 0 for GatherWrite. GatherWrite's return type is long, so its constant is a long rather than an enum member.

The numeric values must not move, because existing callers that still test against 0 have to keep working. The function signatures stay int and long. The header comment on DrvUtil_Defer should name the constants. DeferClose and TtyDrv_Close in the tty driver switch to these names at the same time. A test should pin down that Defer returns DRVUTIL_NOT_SCHEDULED when called off the loop thread and that fn then never runs, that it returns DRVUTIL_OK on the loop thread, and that GatherWrite(nullptr, ...) returns DRVUTIL_SENT_NONE without calling send.